Splitting a line into blank-separated words is written out three times: as a private `wordsOf` in two config readers, and as `splitWords` next to the number parsers, where it uses its own blank test. There should be one shared, tested word splitter. Then the copies cannot drift apart, and every reader treats space, tab, line ends, form feed and vertical tab the same way.

The spin-up section reader in this file and the variable-grid reader each define an identical anonymous-namespace `wordsOf`. It walks the line with find_first_not_of and find_first_of over " \t\r\n\f\v" and collects the pieces between them. Separately, `splitWords`, declared beside `parseNumber` and `parseWholeNumber`, does the same thing by hand with an `isBlank` helper plus a '\n' check. As far as I can tell the three give the same result, but they are three places to keep in sync. I'll move one implementation into core/string_helpers next to `tokenize`, using the find-based version with a single blanks constant. I'll drop the other copies and the old declaration, and add the string_helpers include wherever `splitWords` is called, including the meteo reader. `tokenize` isn't a substitute, because its tests show quotes holding words together, and these readers need quotes to be ordinary characters.

The test should pin down that an empty line and an all-blank line both give no words, and that a single word comes back as itself. Mixed tab, form feed, vertical tab and CR/LF should all separate words. A quoted phrase should split at its inner space with the quote marks kept.